When an instrument file fails to load, callers get only a format code back and an empty instrument. They cannot tell whether the file would not open, is in a format we don't read, or lacks the requested preset. Warnings about damage that was worked around reach the user only as pop-ups, so batch and headless use cannot collect or print them. The loader should hand callers an account of why a file was refused and what it repaired, in plain sentences. It should also keep the file's descriptive INFO texts on the loaded instrument.

Today `load_instrument_file` returns `kFormatTypeUnknown` when the file cannot be opened and says nothing more. `run_importer` returns false for any format it has no importer for, and also for one it recognises but does not read. If the requested `PresetIndex` is out of range, the build is skipped without a word. Each importer gets `prompts` and presumably raises its own messages. `decode_gig_samples` reports its failures in one message. The result is that every explanation goes to the screen and none goes to the caller. A batch or headless caller sees an empty instrument and a format code.

The sf2 side already has the right idea internally. Its `Findings` struct holds a fatal reason and a capped list of notes. I want that idea shared by all importers as an `ImportReport`, with `refuse` for the reason nothing was loaded. The importers take the report instead of raising messages themselves. The sf2 importer then no longer needs `path` or `prompts`. The Giga importer keeps `prompts` only for the single message naming extension files it could not open. `decode_gig_samples` notes each failure in the report.

`load_instrument_file` gets an optional `ImportReport*` as its last parameter, so existing callers keep compiling. It always works through a reference `out`, which is the caller's report or a local one, and it clears that reference first. When the caller passes no report, the importer's findings are still shown through `show_report`, so interactive behaviour is kept. I only do that for importable formats, after the Giga decoding, so decode failures land in the same report. The refusals the loader works out itself go into `out` without being shown: "it cannot be opened" right after the failed open, and after that point the unreadable-format sentence and the missing-preset sentence with the preset count. Those are for a caller that asked for the report to word as it likes. I also gate `run_importer` on a separate `importable` check. That lets the unknown-format and recognised-but-unread cases get different wording, and lets `show_report` skip formats that never ran an importer.

For the INFO texts, `Instrument` gains a `FileInformation Info`, and the sf2 layout switches from `Sf2FileInfo` to that shared type. I move `staging.Info` into `working` only when a preset was built. Otherwise the instrument stays as empty as before. Several other pieces change with this. The Giga steps `fill_samples` and `fill_instruments` take the report instead of a vector of notes. The sf2 `scan_layout`, `read_hydra` and `fill_staging` take it too, and the note cap moves out of the sf2 file. `HeadlessPrompts` has to print multi-line reports sensibly, one line after the caption each. Every caller of the loader and the importers needs a look.

Tests should pin down a few things. A missing file gives the "cannot be opened" refusal. An unknown format and a recognised but unread code give their two distinct sentences, the second naming the code. An out-of-range preset names both the index and the count. A report reused across calls starts empty each time. A sample-loading damaged file carries notes and no refusal. Info survives into the instrument. Without a report argument, prompts are shown for importable formats only.